Test fixtures currently build an engine context empty and then wire in the options, host and training view by hand in SetUp. Nothing stops a context from reaching the engine with one of these missing; the propagation fixture already never sets a view, and forgetting a field only shows up as a null dereference deep inside a run. The context should always carry options, a host and a view from the moment it exists, with only the data table left optional, and the method tests should follow that. While touching them, bring their line wrapping in line with the wider formatting the other tests use.

Today MethodsTest default-constructs context_ and assigns the addresses of options_, host_ and view_ in SetUp. Every fixture repeats this, and each one is a chance to leave a field null: PropagationTest sets only options and host, so its view pointer stays null. Since options, host and view are required for any engine call and only the table may legitimately be absent, I am making those three references in EngineContext and keeping table as a pointer. Then a context cannot be built without them, and SetUp here has nothing left to do.

In the fixture, context_ becomes a default member initializer of options_, nullptr, host_ and view_. That works only because those members are declared above context_, so they are constructed first; I keep that order. References cannot be reseated, so code that swapped a field in place has to change. The significance test, which pointed context_.view at a local StoppingView, now builds its own local context from options_, context_.table, host_ and that view. The Iris fixture, which used to reassign the whole context, now sets only context_.table, which stays a pointer. Direct aggregate initializations like the one in the Iris training test pass objects instead of addresses. The propagation fixture needs a real view, so it gets a do-nothing NullTrainingView member.

The test bodies do not change behaviour. XorNet and the ParTan pass recording only get rewrapped to the wider column limit, and the comments on the constants in the XOR test only get realigned. The method tests still have to pass unchanged with the new construction, which shows the references reach the same objects the pointers did. The compiler now rejects any context built without a view.